On the demander step two and provider step three sign-up panels, the "Complete with LinkedIn" button sits fixed above the form's scroll view instead of belonging to the form. It does not scroll with the fields, and hiding it is handled by resizing the scroll view upward, by a fixed 45 points on one panel and a computed amount on the other. The button should be the first item of its form and scroll with it. When it is hidden, the fields below should move up to fill its place, and they should move back when it reappears.

Today `hideCompleteWithLinkedInButtons` hides both buttons and then grows each scroll view upward over the button's spot. The provider scroll view rises by the gap between its saved frame and the button's top. The demander scroll view rises by a literal 45. `showCompleteWithLinkedInButtons` restores the two frames saved at build time, `m_demanderScrollFrame` and `m_providerStepThreeScrollFrame`. All of this relies on the button being a sibling of the scroll view on the panel.

I am moving the button into each scroll view's content view at (0,0) and starting the fields `kLinkedInRoom` lower. A new `makeCompleteWithLinkedInButton` helper creates it. The demander form already follows this layout, and provider step three probably gets the same treatment. With the button inside the content, resizing the scroll view no longer closes the gap. The content itself has to close up. I considered rebuilding every field's position from scratch, but that would repeat the layout logic in the build functions. Instead, a small helper, `shiftFormBelow`, moves every direct widget child of the content view except the button by the given amount, and changes the content size by the same amount. Hiding passes `-kLinkedInRoom` and showing passes `+kLinkedInRoom`. Because the shift is relative, the existing `m_completeWithLinkedInButtonsHidden` guard matters: a second hide or show must not move anything again. Non-widget children are skipped, and only direct children move, which is enough since fields and the Complete Profile button are direct children. The saved frame members go away. I still need to check how the scroll view behaves when the content shrinks while it is scrolled near the bottom.

Tests should check that after a hide, the first field sits at y 0 and the content height is 45 less. A show should restore the original positions and height. Hiding twice must shift the form only once.